Every image bank needs to own a character definition, but the core layer cannot construct one: the character-definition type lives outside it. Core needs a way to ask the host for one and give it back, and it must keep working when no host provides it.

The services structure already works as core's door to the host. Its members are std::function hooks with harmless defaults: the shader manager returns nullptr, shaders are off, particles are on, and the game definition lookup returns nullptr. Core builds image banks from a CDEC, and each bank should own a CPersoDef. That type is defined outside core, so core cannot new or delete it. I could move CPersoDef into core, but that probably drags in dependencies core should not have. Adding a factory pair to the same structure fits the existing pattern. It needs only a forward declaration of CPersoDef.

I am adding a create hook that takes the CDEC* and a destroy hook. By default, creation returns nullptr and destruction does nothing. The contract is that destroy is only called with a non-null pointer that create returned. So the bank code must check for null before calling it, and never free the object itself. Where banks are built and torn down, and where the host installs the real hooks, still needs a look. A test should check that a bank works with the default hooks and never calls destroy with null. It should also check that with installed hooks, each created object is destroyed exactly once.